A record with a wildly large or small time, such as 1e300 seconds, breaks the graph's time axis. Mapping such a time to a pixel overflows an int, and the scroll range and offset inherit the same garbage. Wild times should still map to a sensible, clamped pixel far off screen, and the view should keep following the live stream.

Right now TimeAxis::xOf returns int(time * scale - offset). When the product falls outside an int, for a wild record at 1e300 or even a plain 3e9 at scale 1, that cast is undefined. GraphView::updateScrollRange and setOffset have the same problem, because they use int(end) and qRound(value) directly. I want a single clamping helper on TimeAxis that they all share. It caps pixels at a FarthestPixel bound of 1 << 30. That is comfortably inside an int, so anything near it stays representable, and it is far beyond any screen. NaN fails the "greater than minus the bound" test, so it goes far left. exactX and timeAt stay unclamped because callers need real values from them.

The axis tests get rows at plus and minus 1e300 and at 3e9 that expect plus or minus FarthestPixel. The round-trip through timeAt only holds for unclamped pixels, so I guard that check with the absolute value of x. Separately, after a wild record, following the end should use the stream's current time, not the wild time. The view test pins that selectionEnd lands on 5000.